The test clock cannot drive the whole program. Reading it never moves time, so a main loop that spins out the last moments before a frame by reading the clock never reaches that frame. Tests also have no way to act like a machine without the high-resolution counter, so the millisecond-clock fallback goes untested.

Today the fake `query_performance_frequency` always reports the 1,000,000-per-second frequency and succeeds. `query_performance_counter` and `tick_count` just read `now_us`. Time moves only through `sleep_ms` or `advance_virtual_clock`. The main loop's `sleep_before_frame` returns 0 once the remaining time is at most two milliseconds' worth of ticks. From then on the loop only rereads the clock, so with a frozen clock it never produces the frame. I will add a per-read cost that both readers add to `now_us` after taking their value. It defaults to 0, so existing tests that depend on time standing still keep working. I prefer this to changing the loop, because the loop's behaviour is what I want to test, and to always charging a fixed cost, which would upset those existing tests.

I will also add a switch that makes the counter unavailable. In that state the frequency call reports 0 and returns false. The counter call returns false without touching its output and without charging the cost, while `tick_count` still works. That should send `start_schedule` down its 16 ms `tick_count` path. Both setters need declarations in the clock header. This state is global, so tests probably need to restore the defaults afterwards. A test should check three things: with cost 0, reads leave the clock unchanged; each read advances it by exactly the set cost; and with the counter off, the schedule falls back to millisecond ticks.